Backup, extraction, restore and switching the data file show their message boxes themselves, deep in storage code. They should instead hand back what the user is to be told, so the caller decides when to show it. That needs the existing message-box description to be shared across storage code.

Today this header defines Notice, a message kind (defaulting to Error) plus its text, next to the message builders and the function that picks the warning for a failed table read. The backup and restore code is about to return its failures as notices in a result type, so its header needs Notice. Including this whole header there would pull in data_file.h and the rest of its declarations for one small struct, and could probably create an include loop if this side ever depends on backup. So I move Notice into a header of its own that both can include. This header then includes it, so the failed-read code and its callers keep compiling unchanged.

The new header needs platform::MessageKind, so it has to pull in the seams declaration itself. Whether the default kind and the field names are unchanged still needs a check by building against the current users of Notice. Callers of ManualBackup, UnzipFile, RestoreDataFile and RestoreStartupCopy must now show the returned notices themselves through the project's helper for showing them. Tests should pin down that the backup functions prompt nothing on their own, that a success carries no notices, and that a failure carries the expected text.